The reader's loading view holds a plain reference to its BookReaderController. If the controller is deleted first, for example when a second reader's registration takes its place, the view reads freed memory on its next progress refresh or language switch. The view should outlive its controller: it should keep its last progress text and its back button should still work.

Today ReaderLoadingView stores `BookReaderController& _controller` and only borrows it. The header comment states the pulse timing and says only that the view borrows the controller. When a second reader opens while the first is still loading, its registration probably replaces and deletes the first controller. The first reader's loading view stays alive and still refreshes its progress text, for example on a language change, through the dangling reference. Stopping duplicate openers at the module level is one fix, but it does not protect the view itself. So I am making `_controller` a `QPointer<BookReaderController>`, which nulls itself when the controller goes. I am also updating the comment to say the view copes with its controller going first.

The view's methods, especially `_refreshProgress`, will need a null check that leaves the last text in place. Any signal connections that go through the controller need the same check. The test I want is this: delete the controller, switch the language, and expect the progress text to stay unchanged. Clicking back should still emit `backRequested`.